Loading the SDL audio library, and ALSA alongside it to silence its messages, asks the dynamic loader to resolve every function reference in those libraries up front. That costs time at start and can refuse a library over references the player never calls. Loading should do only what the player needs.

Today quietAlsa opens libasound.so.2 and loadSdl opens libSDL2-2.0.so.0, both with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader bind every undefined function symbol of the library before dlopen returns. For a library as broad as SDL that is wasted work: the player only takes a handful of entry points through bind, and those come from dlsym, which finds them in either mode. RTLD_NOW can also make dlopen fail outright when some function the player never uses cannot be resolved on the host. Switching both calls to RTLD_LAZY defers binding to first call and keeps RTLD_LOCAL, so symbol visibility does not change.

The cost is that a reference that really cannot be resolved would probably surface only when it is called, not as a null handle. The existing fallback, returning an empty SdlApi or skipping the ALSA handler, still covers a missing library. A test should check that the SDL backend still binds and plays, and that a missing library still yields an empty api without a crash.